Reading and writing large files is slower than it needs to be. Files the project opens keep the C library's default 4096-byte buffer, so every 8191-byte window written is split into two system calls, reads come in 4096-byte pieces, and every byte is copied once more on the way. Filling a payload buffer of hundreds of MiB also costs one page fault per 4 KiB. Whole windows should go to the system in one call each, large buffers should use huge pages where the system has them, and write failures must still reach the caller.

Today vPlatformOpenFile just calls fopen, so each stream gets the C library's default buffer. Our callers already hand over whole windows, so that buffer only adds a copy and extra system calls. I make the file unbuffered with setvbuf right after a successful fopen, because setvbuf is only valid before any I/O. A larger buffer would avoid splitting the calls, but it would keep the copy. For vCPayloadBuffer, the huge-page advice has to come before the first touch. The value-initialising new[]() touches every page when it zero-fills, so I allocate the block without initialising it, give the advice, and then memset it to zero. The advice covers only whole, aligned 2 MiB stretches inside the block, and the small ends keep normal pages. A refused madvise is ignored, and on non-Linux builds the call does nothing.

Making files unbuffered changes where a write to kFullDevice fails in the WriteFailuresReachTheCaller test. With a file from Open, the system refuses the bytes inside the fwrite itself, not in the C library's later flush. So the few-bytes row and the Seek row now expect the first failing write-back at record 201 instead of 206. The few-bytes Write still succeeds, since the bytes are only gathered until Close.

I still want to cover the path where the C library buffers the bytes and only its flush fails. I add a row flag that builds the stream from a plain fopen through Attach, which keeps the default buffer. That row should expect Write to succeed, Close to fail, and the first failure at 206.